The script report's record of everything said to the operator ("operatore") includes boxes and questions but leaves out the supply notices. These notices are already listed separately with the others. They should also appear in that record, in order, once each, so the operator log is complete.

Today the operator recorder notes message boxes and requests through its private note with a kind such as "richiesta". Supply notices take a separate path. The notice handler compares each one with the last entry in notices_ and skips it if they are the same, which covers the same notice shown twice in one second by the room and by the station. Otherwise it appends to notices_ and nothing more. So the "operatore" array never gets an "avviso" entry. The fix is a small public notice method on the recorder that records with kind "avviso". I call it from the handler right after the append, inside the dedupe, so a duplicate is still recorded only once.

The test then gathers the operator entries of type "avviso" and joins each one's "ora" and "testo" with a space. It expects the result to equal the listed notices, which pins down both order and the one-per-notice count. That only holds if the listed strings use the same "ora testo" form, so I still need to check that against how the list is built.